Scrolling a large document in the editor sometimes drops frames because painting each row's text costs too much. The text should paint faster while every character still lands exactly on its own cell, whatever the font's own advances are.

Today the header keeps an m_uniformAdvance flag. updateMetrics sets it only when m_characterMargin is zero and 'W', 'i' and a full-width character all advance by exactly the cell widths. It exists so that runs of characters can be drawn as one string only when the font's advances already fall on the cells. paintRow gathers a QString run, switches the painter to one of the eight m_styledFonts, and calls drawText at the run's start cell. Each drawText makes Qt shape the string again, which is probably where the paint time goes. The flag also means the fast path is lost as soon as the font's metrics do not match the cells.

I will instead look up the glyphs of the styled fonts once, in updateMetrics, and keep them in a CellGlyphs member in the header. paintRow then collects glyph ids and places each one at its own cell, and draws every run with drawGlyphRun using the raw font for that style index. With explicit positions there is no uniform-advance question left, so the flag goes away. I could have kept drawText and only widened the test for when a run can be drawn as one string, but that keeps the shaping cost on every frame.

The cached glyphs must be rebuilt whenever the fonts change, so the CellGlyphs implementation and its lookup still need a look. Glyphs missing from the font need care too.

The benchmark already times each scroll frame, and I will add the painting thread's CPU time plus a report of every frame over 16 ms. That pins down whether frames get cheaper. A test should also check that characters land on their cells for a font whose advances differ from the cell width.